The wait panel reports which button was pressed as the magic strings "1" for OK and "2" for Cancel. Callers, such as the export abort question and its tests, must compare against these literals. I want the OK/Cancel answer to be a typed value, so a mistyped or unexpected string can no longer slip through silently.

Today WaitPanel::waitForAnswer clears a QString m_answer, runs a local QEventLoop until a button's clicked handler calls answer with "1" or "2", and returns that string. The header comment only documents the mapping. Every consumer, including the export code's abort prompt and the test window's queued answers, has to repeat those literals. I'll use the PanelAnswer enum, which the header gets by including WindowFeedback.h, with Ok and Cancel values. The signature, the private answer setter and the member all take it. Cancel still emits cancelPressed after it stores its value.

One edge case: the old reset to an empty string meant "no answer yet". If the loop is quit some other way, an empty string is returned. An enum has no empty state, so I reset m_answer to Ok, which matches the member's default. That is a small behaviour change worth noting, because an early loop quit now reads as OK.

The export tests then queue PanelAnswer values in their data rows. That needs the type to be usable as a QTest column, so it probably must be registered as a metatype. The tests should check two cases: OK stops the export at ten lines, and Cancel continues it to 250 lines and shows the busy panel again.